Starting the editor with a file name on the command line does nothing today. The window opens maximized on an empty "new file" document, and the argument is ignored. That means you can't use "open with" or a shell association. Pass a path as the first argument and the program should load it the same way File → Open does: as plain lines, bound to that file, with the file name in the title and the document unmodified. Relative paths should resolve against the working folder. Any arguments after the first are ignored. A missing file or a folder reports the usual error and leaves an empty new document.

Right now main builds the form and calls form.showMaximized() without ever looking at QCoreApplication::arguments(). The only way to load a file is Document::OpenDocument. It asks for a name through openDialog_, reads the whole file with DocFile::readLines before it touches the editor, loads the text, binds the document to the name as DocFormat::PlainText, puts the caret at the start and scrolls to the top. All of that loading logic sits inside the dialog path, which is why nothing else can reuse it.

First I want to pull the body after the dialog into a public Document::openFile(fileName). OpenDocument then calls it with openDialog_.fileName and clears that name afterwards. The command-line path gets exactly the same behaviour, including "a failure changes nothing", because the read happens before any editor change. The other option would be to put a file name into openDialog_ and call OpenDocument. I don't want that: it goes through the prompt machinery and could show a dialog, and opening a file from the command line should ask nothing.

Second, the startup step should live in a small StartUp unit with a showMainWindow(form, arguments) function that main calls in place of showMaximized. Keeping it out of main lets the GUI test drive it with a made-up argument list. The function shows the window maximized and, if there is a second argument, opens only that one. Errors have to reach the same error box as other open failures, so a missing file reports "File not found" and a folder reports "File access denied". The error probably needs to be raised after the window is shown, so the box has a parent and the window is still usable afterwards. I still need to check how TForm1 normally catches and reports document errors, and route the startup open through that same path rather than let an exception escape from startup.

Edge cases to cover: no argument, meaning just "zelto", gives the usual untitled state. Extra arguments after the first are ignored even if they point at missing files. A relative name depends on the current directory at startup, so it should resolve against the working folder as given. The bound name should still come out as the full path, because the test expects CurrentFileName to equal the absolute path. Whether it does depends on what bind and DocFile store, and I need to check that. Neither a failed open nor a successful one may leave the document modified.

The test, fileOnTheCommandLine, should be data-driven. It writes cl.txt in CP1251 with CRLF lines, switches the current directory to the temp folder for every row, and calls showMainWindow. It then checks: the window is maximized, the expected text and title (the prefix plus "Новый файл" or the bound name), HasFileName, format PlainText, the modified flag off, the error list, and that no open dialog was requested. It ends by typing "x" to prove the window takes input, with the caret at position 0.